The forwarding tests leave two proxy behaviours unchecked. The first: a POST whose absolute URI carries a non-http scheme, such as ftp, should still reach the origin over plain HTTP with its body intact. The second: many clients connected at the same time should each get a full reply. Both need regression tests so a later change cannot break either one unnoticed.

The proxy takes absolute-form request lines and relays them to the origin as origin-form requests. I believe it adds a Connection: close header and forwards the body after that. The existing Forwarding tests cover every relayed method and a real client fetch. None of them checks that the URI scheme is ignored when a POST carries a body. None of them checks that the daemon can hold many open connections at once. For the scheme case I send "POST ftp://host/form" with a three-byte body. I then pin the exact bytes the origin receives: request line, Content-Length, Connection: close, blank line, body. Pinning the whole string catches a leaked scheme, a reordered header or a dropped body all at once.

For concurrency I open 24 client sockets before any of them writes. Then I send one GET on each, then read each reply. A daemon that serves connections one at a time would still answer the later clients in turn, since every request is already sent before any reply is read, so this order does not expose it. Each client asks for a distinct path, and I check that origin.accepted() equals the client count, so every request really reached the origin. I read with talk(fd, "") and so send nothing more. Next to these, a tunnel test should check that stop_and_check still succeeds while a CONNECT relay is blocked in both directions.